When the privileged helper isn't installed or can't start, the error box for switching a setting shows only the raw D-Bus message "The called service is not known." Users should get a plain explanation that the system helper is missing or failed to start. The raw D-Bus text should remain available in the details.

At present, KroAdmin::failureText(reply) for a ServiceUnknown bus error returns the D-Bus error message as is. That is what the "Error!" box shows after "Failed to replace file …". The debug page passes reply.detail as the details text, so the technical name is visible there but the main text is meaningless to most users. I want failureText to start with "The system helper is not installed or could not start." followed by a newline, and a separate failureDetails(reply) to carry the D-Bus message and the error name, org.freedesktop.DBus.Error.ServiceUnknown. DebugPage::switchModule then uses failureDetails instead of reply.detail, and other callers probably need the same check.

Because the friendly text may be followed by more lines, the tests should match on a prefix rather than compare the whole string. The switch test should check that the box text starts with the file line plus the helper sentence. It should also keep checking that the details contain "ServiceUnknown", that the tooltip is unchanged, and that the config file content is untouched.